When the program is told to quit without a user present (for example, by a quit signal), a card that is mid-upgrade still puts up its "quit the upgrade?" question. Today that question is answered only by a background poll that looks for it by page name, so the answer depends on timing and on how the dialog is built inside. Other questions may be left open, and the stop can hang. An unattended stop should close every card reliably, with no confirmation.

Right now StopWithoutAsking starts a QTimer that fires every kQuitAnswerPollMs, then calls Stop(). The question comes up inside Stop(), in the card's own modal loop, which is what keeps the timer running. Each tick, _answer_quit_questions walks every card's NoticeDialog children and takes the visible one's QStackedWidget. It accepts the dialog only when the current page's objectName is "pg_quit_upgrade". This depends on NoticeDialog's private layout and on a page name string. It also leaves any other open question unanswered, which can block the close. Another weak point is that the question still opens and then has to be answered from outside.

The card should decide for itself. DevCardDialog gets quit_without_asking(), which sets a flag so closeEvent treats the close as allowed without showing the question. The card also records which notice page is open around m_notice->exec() in _notice_dialog_show. If a question is already open, quit_without_asking accepts the quit question and rejects any other one. UiManage then just calls it on every card before Stop(), and the timer, the polling slot, the page-name constant and the QStackedWidget, QTimer and NoticeDialog includes all go away.

There is one edge case. When the quit question is answered while the card is also being closed by another road, such as a device move-out, m_closing may already be set once exec() returns, and closeEvent must then just accept. A test should stop during an upgrade and check that no question appears and every card closes. A second test should open a non-quit question first and check that it is rejected and the stop still finishes.